The flight-data assignment tests have grown to overlap and drift. The "example only" case embeds a hand-copied logbook literal that can silently diverge from what the first start actually writes. The failed-write case sits in its own test and checks less than the other refusal cases: it checks the icon but not the message text, and it does not check the wait depth. Two further tests re-read the written copy, which other coverage probably already handles. I want one table of refusal cases, all held to the same checks: the old copy is untouched, no document is opened, the exact messages appear, and the wait depth returns to zero.

Right now the refusal paths of commandAssignFlightData are split. NoCopyWithoutAWholeLogbook loops over a Case table of three situations: no flight data file, no main logbook, and a logbook holding only the example flight. For each case it seeds the copy with "das alte Zuordnungsblatt". It then asserts that the command returns false, that the UI texts match, that the copy still reads the same, that no document was opened, and that waitDepth is zero. FailedWriteKeepsTheOldCopy exercises another way of not producing a copy, a write fault injected with injectWriteFault(1). It checks a smaller set of things: message count and Icon::Stop, the old copy, and no opened documents. It checks neither the message text nor the wait depth.

The example logbook in the table is a long inline string with CRLF line endings, written as a copy of the file the first start lays down. If that file ever changes, the test keeps passing against a stale literal and stops proving that the real first-start logbook is refused. I want the test to read test::testData("app/first_start/Data/Zv/Logbuch/Flugbuch.log") directly. A short comment will say that what the first start writes reads as a logbook without flights, which is why "Das Flugbuch enthält keine Daten oder nur den Beispielflug!" is the expected text.

I'll fold the write-fault case into the table instead of keeping a separate test. That way it gets the full set of checks for free. The Case struct gains a writeFault field, defaulting to 0 so the existing rows are unchanged. The loop calls injectWriteFault(c.writeFault) just before the command and resets it to 0 straight after, before any assertion can bail out. That matters, because a leaked fault would break every later test in the binary. The expected message names the copy's path, and that path only exists once AssignDirs is built. So the row carries a placeholder, "(write failed)", and inside the loop I overwrite texts[0] with writeFailedMessage(dirs.copy()) when the case has a fault. That assignment relies on texts being a mutable local copy of c.texts; I need to confirm it is declared that way in the loop. I also need to confirm that writeFailedMessage is reachable from this test and produces exactly what the command shows. Comparing full texts replaces the Icon::Stop check. I accept losing the icon check here in exchange for pinning the wording. The fault must also hit the copy's write and not something earlier, which the exact message naming the copy's path covers.

The rename to OldCopyStaysUnlessAWholeLogbookIsWritten states what the table now pins down. Whatever stops the assignment, whether missing inputs, an example-only logbook, or a failed write, the previous copy survives byte for byte. The rename also stops suggesting that a copy is never written in these cases.

I'll also drop the trailing read-back in WritesTheCommentedCopy and the whole OnlyUnreadableFilesLeaveEveryFlightWithout test. Both re-read the copy through CLogbook to check ";NO FLIGHT DATA\n" lead text. That is probably already covered by the logbook-reading tests and by the byte content the main test checks. I still need to look at whether anything else covers two unreadable flight files producing two messages, and keep a case if nothing does. The openedDocuments, maxWaitDepth and waitDepth assertions in WritesTheCommentedCopy remain as they are.

After the change, every refusal row should pin a false return, the exact message list, the unchanged old copy, no opened document, and waitDepth back at 0. The "what" label on each row keeps failures readable.